The source files are wrapped by hand in an inconsistent way. Some expressions that fit on one line are split, some lines run past the width the rest of the code keeps, and some aggregate initializers, enumerators and trailing comments are packed or aligned in different styles from file to file. Running the automatic formatter over the tree therefore rewrites much of it, which makes reviews noisy. I want the rule tables, the enum and struct declarations, the diagnosis code and the tests to match the formatter's output exactly. Nothing should change in behaviour or in any string the program produces.

In this file the rung tables are written the way someone typed them. kTest1 is broken after the equals sign although the whole All/Any expression fits within the line width the formatter allows. kPromoteMaxilla sits on one line even though its Korean literal pushes it past that width; the formatter probably counts UTF-8 bytes rather than glyphs, so these sentences are longer than they look. The early-growth rung 1 initializer packs number, group set, test, pieces and effect over two lines. With argument bin-packing off, the formatter puts each of those five members on its own line. Elsewhere the same causes appear: the Fact enumerators are packed several to a line, the trailing comments on SeverityEffect and Rung are padded differently, and the test row tables put several braces on each line.

I am not going to adjust these spots by hand. I will run the formatter over every affected file and keep its output, so the tree is a fixed point of the tool and the next run does nothing. Hand-tweaking only the lines that bother me would leave the same drift for the next person. Because only whitespace and line breaks move, the token stream stays identical. The one thing to watch is the string literals. The formatter must not split or reflow them, and the trailing space inside each Korean sentence has to survive, because sentences are concatenated into the diagnosis text. The long literal is moved to the next line whole rather than broken.

Nothing semantic changes, so no new test is needed. The existing tests should pass with only their layout changed: the extraction verdict rows, the ceph input bounds probes, and the diagnosis worked examples. Together they pin the exact output strings and blanks. It would be worth adding a formatting check in the build, if one is not already there, that fails when the formatter would change a file.